Coalescing moves for a slow reader costs a heap allocation for each player's move slot. A busy connection gets hundreds of moves a second, so this adds up. Flush pacing is also one global interval, not per connection. I want move coalescing to allocate nothing in steady state and each connection's writes paced from its own last write. A slow reader must still get every mover's newest move under the right id.

Today `deliverMove` looks up the player in a `std::map` of move slots. It either overwrites that player's queued move in `mOutgoing` in place, or queues the bytes and records their offset. `flush` clears the map each time, so every move that is not overwritten costs a node allocation. On the server, `requestFlush` collects sessions in `mUnflushed` and runs one shared `mFlushTimer` keyed on a single `mLastFlush`, so every connection is paced together. I'm replacing the map with a vector of (player, offset) pairs kept sorted. I find the slot with `std::lower_bound` and check that `slot->first == player`, because lower_bound only gives the first entry not less than the id. On a miss I insert at that same position to keep the order. When `queue` refuses the bytes, no slot is recorded. Clearing the vector keeps its capacity, so steady state allocates nothing.

For pacing, `flush` stamps `mLastWrite` when a write starts, and `getLastWrite` exposes it. The server hands the session and that time to a new write schedule, which replaces `flushAll`, `mFlushTimer` and `mUnflushed`, and `shutdown` stops it. The test should stream interleaved moves from several movers, with a higher id queued before lower ones. It should check that each mover's newest move arrives under its own id and that most moves were overtaken.